Text fields we write to CSV files that people open in spreadsheets (names, clubs, class and race names) go out as they are. A field beginning with "=", "+", "-" or "@" gets read as a formula. A CR or LF inside a field breaks the line. Fields should reach the file as plain text, and lines already in the season file should still match the new ones.

Today CsvField only swaps "," for the full-width "，", because these files never quote their fields. A CR or LF in a field therefore splits the line, and a tab or a leading "=", "+", "-" or "@" is left as is. I'll have CsvField turn CR and LF into spaces, since a field never ends its line. I'll add CsvCell on top of it for the text fields spreadsheets open: it also turns a tab into a space and writes the first formula character after any spaces in its full-width form. Quoting the field is not an option because these files never quote. Times and numbers must not go through CsvCell, because a negative number would be altered.

The season key in seasonKey has to run its old fields through CsvCell, so that older lines still match new ones. runnerLine and AnalysisCsvLine switch from CsvField to CsvCell. CsvCellText reverses only the leading character, for anything that reads these fields back. Tests should pin down: a leading "-" after spaces is swapped, a "-" in the middle is not, an all-space field is unchanged, tabs and newlines become spaces, and CsvCellText undoes CsvCell on a leading formula character.